The limiter's detector emphasis is still run one channel at a time. For each run of samples, it copies a channel into a buffer and runs that channel's pre side, then does the other channel the same way. The rack pairs, the dynamics station and the emphasis wrapper now process both channels of a pair side by side, which is cheaper. The limiter should do the same, with identical detector output.

Today processLimiter loops over channels inside each emphasisRun-long block. When detectorEq is set, it copies the channel's samples into a single preRun buffer and calls emph[c].processPre on it. It then folds the result straight into the shared detector with std::max. The other stations now call the static EmphasisEq::processPre with an array of pair pointers, an array of run buffers, a channel count and a length. The limiter is left with the slow per-channel form.

I will give the limiter two run buffers, preRuns, with one pointer array over both. At the top of each block, if detectorEq is set, I copy every channel up to count into its own buffer and make one processPre call across both pairs. The detector loop then only reads preRuns[c] instead of colouring it in place. count must be 2 or fewer, because both arrays hold two entries. I should check that count is already bounded by the emphasis pairs. The mono case needs a look, since only channel 0 is filled. A test should feed mono and stereo input through the limiter with the detector EQ on and off. It should check the gain curve sample for sample against the per-channel result, including a partial final block.